Several test files each define their own small helper that builds a MIDI message from a delta, status and data bytes. These are named Msg in two places and Midi in the shared host-level test header. The copies differ slightly: some take an optional size, some fix it at 3, and some default the third byte while others don't. The copies are drifting apart. I want one shared way to build a message, used by every test, so expected values are written the same way everywhere and a change to the message layout only needs doing once.

Today this plug-in host test file carries a local Msg that fills a TMidiMessage field by field. It sets DeltaFrames, the three Bytes and Size, with B3 defaulting to 0 and Size to 3. The MIDI text tests have a near-identical Msg whose B3 has no default. The host-level fixture header has Midi, which always sets Size to 3 and so cannot express two-byte messages like program change or channel aftertouch. Three copies of the same idea are the whole problem.

I'll put a single constexpr MidiMessage next to TMidiMessage in the host header. It takes DeltaFrames, Status, Data1, an optional Data2 defaulting to 0, and Size defaulting to 3, and returns an aggregate-initialised TMidiMessage. That covers every existing call shape. Msg(i, s, d, 0, 2) becomes MidiMessage(i, s, d, 0, 2), and the four-argument Midi calls map directly. Placing it beside the type is better than promoting one test's copy into a test utility, because the type and its builder stay together and non-test code could use it too.

In this file I drop the local Msg and switch the event round-trip and per-instance tests over. The file already has using namespace kandrel::host, so no new using is needed. The MIDI text test needs a using declaration, and the fixture header can replace Midi with using host::MidiMessage so the host-level tests pick it up. Behaviour must not change. The existing assertions should keep passing byte-for-byte, including the size-2 cases for 0xC0 and 0xD0 statuses and the equality comparisons that rely on the defaulted operator==.